When a write is interrupted with Ctrl+C on Windows, the temporary file that sits beside the target is left on disk. The interrupt handler has to be able to remove that half-written temporary file while the writer still holds it open, so that no stray files are left behind.

AtomicFile::Open loops, building a name with TemporaryNameBeside from the process id and g_temp_counter. It calls CreateFileW with CREATE_NEW and passes a share mode of 0. Exclusive sharing means no other handle can open the file while ours is alive, not even one requesting DELETE access. On Windows the Ctrl+C handler runs on a thread of its own, so its attempt to delete the temp file fails with a sharing violation, and the file is left behind once the process dies.

I add FILE_SHARE_DELETE and leave out read and write sharing, so no other handle can open it for reading or writing. A delete through that sharing only marks the file for deletion. It disappears once the last handle closes, which happens when the process ends. I leave the CREATE_NEW retry loop on ERROR_FILE_EXISTS as it is. The handler's own deletion code probably needs a check too. A test should pin down that interrupting a write removes the temp file.